When several added lines are placed into the free room of a piece, each one goes wherever it alone can be largest. That can leave them reading in the wrong order. On one sheet, TEL is set last, yet it lands in a spot read before the user's own text. The lines should read in the order they are set: rows top down and left to right, or columns right to left and top down. This matters only where keeping that order costs no line any size, so no line is made smaller to keep the order. Existing cases must still come out as they do now.

Today `Plan` walks the lines in set order. For each line it asks `bestFree(ems)` for the box giving the largest character height. If nothing readable is found, it lets `shortenAFrame` give up half or two thirds of a frame and asks again. It then pushes the chosen box onto `m_obstacles`. Nothing relates a line's box to the box of the line before it. A later line can take room that reads before an earlier one whenever that room gives the later line a larger size, or an equal size with more area, because the tie goes to the larger `Room`. That is how TEL ends up read before the user's own text on sheet24.

The fix belongs in `TFreeRoom::best`. It already ranks candidates by em and then by room size, so I can give it an optional box, `After`, and skip any candidate that does not read after that box. For that I need a reading relation. In horizontal text, A reads before B when A's centre falls inside B's row band and A starts further left, or otherwise when A's centre lies higher than B's. In vertical text, columns run right to left and each column top down. This relation is not an order when the boxes overlap, because both directions can hold. So I treat "first" as strict: A before B and not B before A.

The tie-break needs the same care. Among boxes of equal em, when `After` is set, I prefer the box that strictly reads sooner. The larger room wins only when neither box strictly comes first. This keeps the lines packed close behind each other instead of drifting later on the page.

I don't want to force the order unconditionally, because that could shrink a line for the sake of order. So `Plan` runs the placement twice through one private routine. The first run places each line alone, exactly as today. The second run places each line after the box set just before it. The routine also reports each line's em, or -1 where the line got no clear room and fell back to the readable-size box at the foot of the piece. If any line finds no room in the first run, or any line in the second run comes out smaller than in the first by more than 1e-9, I return the first plan. Otherwise the in-order plan stands.

To make this work, `m_obstacles` must be saved and restored between the runs. The plan's lines are now filled by index, and `bestFree` takes the `After` box. `shortenAFrame` may change frame state during the first run, and that would carry into the second. I still need to check whether that state needs restoring as well.

For tests, I'll add sheet24 to the order cases, expecting Mail, Keyword, Own, TEL. The existing sheet12 and sheet10 cases must keep their orders, sheet10 included, where the keyword set before E-Mail1 reads first. A unit check on `readsBefore` would also be useful. It should cover the same row and column, neighbouring rows and columns, and overlapping boxes, where both directions hold and "first" must reject both.